Choosing "Run" in the main window while the machine form is already streaming a job hands it the new job, and that clears the job in progress mid-stream. A second "Run" during a running job should leave the stream untouched and only bring the machine window forward.

Today on_mnurun_triggered in Form1 autosaves when autoSave is set and then passes the job to the machine form, whatever that form is doing. Form3 exposes isCutting, but that covers only the step cut, not a stream that is settling or streaming. So I want a single question Form3 can answer, isBusy, which is true while cutting or while the GcodeStreamer state is Settling or Streaming. Form1 checks it first and, if busy, raises and activates m_form3 and returns. Returning before the autosave also keeps the job files untouched. Refusing at the source seems cleaner than making Form3 queue or merge jobs.

The test extends the existing run scenario. It sets the settle time to 0, triggers mnugcode, and asserts isBusy. Then it clears the recorded line calls and triggers mnurun again. It should pin that the form stays busy, the list still holds 12 lines, and nothing is written to the port. It also pins that the next "ok" still sends the following line, "G90".